When an article's first revision was a redirect, the nomination tool cannot tell who really created the article, so the creator it reports can be wrong. It should ask the wiki for the real creator and have room to show that, in a fourth browser pane and text box.

Form1 keeps, per tab, a `fillDue` array of three flags. Each flag marks an editor pane that still needs its text, and all three start true. A fourth pane, `Browser4`, cannot fit that fixed size. So I size the array by `kPaneCount` and initialise all four flags to true. If I only changed the size, the fourth flag would default to false and that pane would never be counted as due. I should check that `kPaneCount` is defined beside `Pane` and really equals four. For now `fillFor` has nothing to put in `Browser4`, so it yields no fill.

The creator lookup follows the saved-edits pattern. The view gets a `requestCreator` call with a ticket. Form1 gets `CreatorAnswered` and `CreatorFailed`, and an answer whose ticket is not the current one counts as stale. For now the handlers are probably empty stubs, with parsing to come next. The view also needs `hide(Control)` so it can show `Text6` only when it applies. Tests against FakeView should pin the recorded "ask creator <ticket> <address>" and "hide Text6" entries, and show that a stale ticket changes nothing.